Saving into a library folder works in two places: the save-as-snippet/sample/declaration commands and "save selection as snippet". Each builds the dialog's starting path with its own copy of the same rule: the document's own folder if it lies inside the target folder, else the target folder, then the document's name. The two copies can drift apart. The path is also joined by hand with a slash, which gives odd results for an untitled document or an unset folder. Both commands should start the dialog the same, well-formed way.

Today `saveIntoLibraryFolder` and `acSaveSelAsSnippetExecute` each compute a `start` string. When `FFileName` is non-empty and `IsInFolderOf(FFileName, folder)` holds, they use `documentFolder(FFileName)`. Otherwise they use the target folder. Then they append `QLatin1Char('/')` and `QFileInfo(FFileName).fileName()`. The only difference between the two is that the selection variant fixes the folder to `AppOptions.FolderSnippets` and uses its own status tip as the dialog title. That is plain duplication. Any future tweak to where the dialog opens would have to be made twice.

I'll pull the rule into a free helper in the file's anonymous namespace, next to `documentFolder`. It takes the file name and target folder and returns the start path, and both callers pass it straight to `Dialogs.saveFileName`. A member function isn't needed, because the helper only reads the name and folder it is given. While moving the rule, I'll join with `QDir(start).filePath(...)` instead of concatenating a slash. With an untitled document the name part is empty, and concatenation leaves a trailing slash. With an empty folder option it yields a path rooted at "/". `QDir::filePath` probably handles both more sensibly, but I need to check what it returns for an empty file name and an empty directory before relying on that.

A test should pin down the three cases. A document inside the target folder (or a subfolder) should start in its own folder with its name. A document outside it should start in the target folder with its name. An untitled document should start in the target folder without a stray separator. Separately, the enabled state of the save-selection command should follow the selection, so editor selection changes probably need to refresh the file actions as well as the editing ones.